The serve command's record output reaches the sink one record per call, so the CLI does one write to standard output for every request line. Under load that means many small writes and more records dropped. Records that pile up while the sink is busy should go out together, in order, in one write.

Right now RecordQueue's drain thread pops one FetchRecord at a time off a deque. It unlocks, calls the sink with that single record, and relocks. PhoneServer::start hands the queue a RecordSink that takes one const FetchRecord&. The CLI's printRecord makes one line and loops on ::write until it is done. So a backlog of thousands of waiting records costs thousands of syscalls on the output thread, and a slow reader lets the queue fill toward kMostWaiting and drop records. I'll change the sink type to take a const std::vector<FetchRecord>&. drain swaps the whole waiting vector out under the lock and hands it over in one call. printRecords joins the lines and writes them at once, still stopping when standard output is closed. A deque no longer helps, so waiting becomes a vector.

In PhoneServer, the RecordSink alias and its comment have to match the queue's Sink. Every caller that passes a per-record sink needs updating, and that includes the tests. The stuck-sink test can no longer assume one record is held in the sink, because the first call may carry several. It should instead check that taken plus kMostWaiting plus outputDropped equals count, and that some records were dropped.